When a job program ends, the scheduler reads its result file whole, however large it is. A huge result file can exhaust the scheduler's memory. Reading should stop at a sensible size limit. A file over the limit should be reported as a failed job, with a message naming the file and the limit in KiB.

Today JobProcess::ReadOutcome calls Platform::ReadOwnerOnlyFile on resultFile_ with no bound. It then parses the text only if the read succeeded and the exit code was 0. Otherwise it builds a "why" suffix, which is specific only when the read was refused with kErrorAccessDenied. I am giving ReadOwnerOnlyFile an optional maxBytes that defaults to UINT64_MAX, so other callers keep their behaviour. When the file is too big, it fails with kErrorFileTooLarge and leaves the content empty. I could instead truncate and try to parse, but a cut-off result would parse wrongly or not at all. Refusing it outright is clearer.

Here I pass kLongestJobResultFile. FormatJobOutcome cuts the description so that a well-behaved writer never exceeds this limit. So a file over it means something else is wrong. I add a branch next to the access-denied one that reports the file path and the limit divided by 1024, in KiB. The failure outcome and its exit-code wording stay the same. A test should check that a file exactly at the limit is read, and that one byte more is refused with kErrorFileTooLarge and empty content.